A single formula pass can currently do an unbounded amount of work. A crafted or just careless workbook, for example with formulas that lift operations over large ranges, build long text, or chain many array operations, can keep evaluation busy for a very long time or use a lot of memory. Nothing in the evaluator stops it. Each pass should have a fixed work budget. Once the budget is used up, the formula being computed, and those not yet computed, should give #NUM! and not run further. A workbook then always finishes evaluating in bounded time.

Today `Evaluator::run` walks every instruction of a program with no limit. `Evaluator::lift` allocates a rows × columns result and calls the per-cell function for each cell. Function calls and scalar binary operations can produce text of any size. The context already reads cells and materialises areas on its own. The engine's evaluateAll loop is being given a check of `ctx.exhausted()` that turns the remaining formulas into `Context::kBudgetError`, with a limit named `kWorkLimit`. The context also charges for cell reads, `forEach` and `materialise`. This file still charges for nothing, so the work it does directly falls outside the budget.

I plan to charge the shared context at the points where cost actually builds up, not to put one instruction counter around the whole program. A per-instruction counter alone would miss the big cases: a single lift over a huge array, or a CONCAT-style function returning a large string, costs a single instruction. So `run` spends 1 per instruction and stops with `kBudgetError` once exhausted. `lift` charges rows × columns before it allocates, so an oversized array fails before it costs memory, and then charges each produced cell's text length. Scalar function call results and scalar binary results charge their text length. I multiply in `std::uint64_t` so rows × columns cannot overflow `int`.

One edge case matters. A function such as a range aggregate can run out of budget partway through `forEach`, which then skips the remaining cells and returns a plausible but wrong value. So after the loop, `run` checks `exhausted()` again and returns the budget error instead of a partial result. The comment there should say this. Tests should cover these cases. A formula lifting over a huge range should give #NUM! rather than allocate. A text-doubling chain should hit the limit. An aggregate that goes over budget mid-range should give #NUM! and not a partial sum. Formulas evaluated after exhaustion should all come out as #NUM!, while ordinary workbooks well under the limit should evaluate unchanged.